The host app never checks for or offers updates. Users only find out about a newer version by looking themselves. The app should check for an update when it starts. It should expose update commands to the page, report download progress as events, and be able to restart into the updated program. Builds or tests that provide no updater should never be offered an update.

Today commandTable and registerCommands take only the exit guard, the blob store, the automation flag and an event sink. No row can reach an updater. The handlers hold references to their dependencies, so update rows need an owner that outlives the table. I'm choosing a shared_ptr to UpdateService as a trailing defaulted parameter. HostWindow creates it, keeps it, and calls startCheck from start(). Existing callers, especially tests that call commandTable directly, keep compiling unchanged. The null default gives the documented meaning that no update is ever offered, so every update row has to handle a null service rather than dereference it. Passing a reference instead would force every caller to build a service.

Other parts have to change too. There is a new update-progress event name in the event list. HostWindow gets a restartApplication that asks the exit guard but quits even when the guard holds back, and then probably relaunches the stored program. The doc check test and host.ts need the new rows. Tests should pin two things. With a null service, the update commands report that no update is available. With a service, progress events reach the sink.